The command-line fuzz harness checks argument parsing but stops there. It never runs the announcements that an accepted command line produces. Printing those details could fail on odd header records or mode combinations, and today nothing exercises that path. The harness should also cover those announcements whenever the parse succeeds.

Right now the harness builds an argv from fuzzed strings, calls ParseCommandLine with a PakRun, and ignores the result. It then moves straight on to feeding the remaining bytes to the header recognition. Any code that reports what a successfully parsed run will do never sees fuzzed input. I want the announcement step split out as AnnounceRun, taking the PakRun by const reference, so the harness can call it without starting a real conversion. That matches ConvertFile now taking a const PakRun& as well. The announcements probably move out of the conversion path into a messages module, and the harness has to include messages.h.

I call AnnounceRun only when ParseCommandLine returns true. A rejected command line may leave sRun partly filled, so announcing it would report states the real program never reaches. The header-block fuzzing after that stays unchanged. A regression input worth keeping is a valid custom header record combined with each mode, so the output is formatted for every branch.